In a build whose updates come through the system's packages (self-update off), the bridge's update menu section is empty. Users get no explanation for the missing update controls. The menu should instead show one plain information line saying that updates come with the system's packages.

Right now `BridgeUpdateController::menuSection` returns an empty `Menu` when `options_.selfUpdate` is false. In a packaged build the update block simply disappears from the tray menu, and users have no way to tell why. I want that branch to return a fixed section holding a single text item. I'll build it next to `updateMenuSection` in the update-menu code, so all the menu wording stays in one place and is localized the same way. An alternative is to stuff a fake state into `updateMenuSection`. That would drag in phase, last-check and automatic-check lines that mean nothing when the build never checks for updates, so a separate small function is clearer.

Nothing else about the no-self-update path should change. It still doesn't check, stage, sweep or show a welcome, and the model has no update summary. The existing test should be renamed and should assert exactly one item of kind text with the exact title. The update headers also moved into finish and https subdirectories, so the include paths here need adjusting.